The game does not remember its window between runs. Each start puts it back at the default place and size, and it forgets whether it was maximized. The settings file should keep the window's place, size and maximized state. A damaged or partial value should be reported and fall back to the default instead of giving a strange window. Several games can run at once. A game that never moved its window must not wipe out the place another game saved, the same way other settings already merge key by key.

The settings already load from a file and report problems into a list of warnings. Two games saving one after the other merge key by key, so one game's change does not erase another's. The window is the new part. I plan to store its place and size under an Okno section as four integers in one value (x, y, width, height), plus a maximized flag. The rectangle is accepted only whole. Three numbers, non-numeric text, or a zero width each give one warning and an empty QRect, so the window code can fall back to its default. Negative coordinates have to stay valid, because a window on a monitor to the left, or nudged past the edge, legitimately sits at x = -5.

The maximized flag is read on its own. A value like "ano" gives a warning and false, but a good rectangle beside it is still kept. Throwing away a valid place because the flag is damaged would lose information for no reason.

The merge case needs the most care. Both games load before either saves. The first moves and maximizes its window. The second only toggles CislaPoli. When the second calls Uloz, it must not write its unchanged default window back over the first game's values. So the window keys probably need to go through the same changed-only merge as the other keys, and not be written unconditionally.

The test should check each parse case against both the rectangle and the maximized flag, and count the warnings exactly: one per damaged value, none for good input. It should also run the two-game save and confirm the window, the maximized flag and the other game's setting all survive.